A link whose action shows a window records the window kind in its own numbering, which differs from the numbering used for real window types. As a result, following such a link can open a window of a different kind from the one the link's description names: a link described as showing "Testo" might open some other window. The window a link creates must always be the kind its description says, for each of the seven kinds.

The link's kind field counts windows from 0 to 6 in its own order: image, text, video, OLE object, database, internet, browser. Window types use a different numbering, in which image is 3, text 7, video 5, OLE 6, database 2, internet 4 and browser 1. The bug is probably that the raw link number is passed straight through as a window type somewhere. The description code likely reads the same number to pick the Italian word, so what is described and what is created drift apart. I want one conversion step from the link's number to a typed window kind, and one mapping from that kind to the window type, named LinkWindowKind and WinTypeOf. That is better than scattering offsets or a lookup table at each call site, because any code that creates a window from a link then has to go through the conversion. The description side, LinkDescription::WindowKindWord, must read the field in the link's numbering and not the window numbering.

The test fixes the full table rather than a sample, because any single mismatch reproduces the bug. For each link kind it checks both the resulting window type and the word the description gives ("Immagine", "Testo", "Filmato", "Oggetto OLE", "Database", "Internet", "Browser"). It needs the description header included. Out-of-range kinds still need a decision, and the callers that currently build windows from the raw field still need a look so they use the conversion.